The game's code and tests use names that say little about what they are: controls called Image, Mrolls, Rolls, Roll, Indik, btn and TimerEnd; actions like EnterKateg, NyttSpel, Avsluta and ToppClick; and a SayText field for the shown message. Some are abbreviations and some are Swedish. The dice are also stored as floating-point values even though they only ever hold whole faces. I want every control, action and run field to have a plain English name that says what it does, and the dice to be held as integers. Game behaviour must not change.

Today the turn logic throws the dice with `Game::Roll`. It is guarded by `main.Roll.Enabled`. For each die still on the table it sets `state.Dice[k]` to `std::trunc(chance_.Next() * 6) + 1`, a double. It then sets `main.Image[k].Picture` from `DiePicture`, which has to cast the double face back to int. The counters live in `main.Mrolls` and `main.Rolls`, with the text built from a header named `roll_text.h`. The sound goes through `run.SoundId` and `sndA()`, the message through `run.SayText`, and the best-category check through `CheckKateg`. The turn tests read all of these names directly, so they carry the same obscurity.

The need is readability, not a bug. "Mrolls" is really the rolls-per-category figure, "Rolls" is the rolls-left count, "Roll" and "Undo" are clickable areas, "Indik" is the hint marker, "btn" are the category rows, and "TimerPlay" is the play clock. Storing dice as `double` only forces `std::trunc`, the `<cmath>` include and a cast, all for values that are always whole faces from 1 to 6.

I am doing a straight rename across the game code, the form, the Qt window bindings and the tests. I considered keeping the old names as aliases next to the new ones. That would leave two vocabularies in place and make the tests ambiguous about which one is real, so I rename outright. The rolls-per-category text header gets a name matching what it produces. `Game::Roll` becomes `Throw`, since it acts on the throw area. `Undo`, `PickUp` and `Restart` already read well and stay as they are.

Changing dice to `int` needs care on one point. `static_cast<int>(x)` truncates toward zero, the same as `std::trunc` for the non-negative product of `Next()` and the face count. So the drawn faces stay identical provided `kDiceFaces` is 6; I should confirm that. `AllAlike` compares ints instead of doubles with the same result. `DiePicture` simplifies to `10 * k + face`, which produces the same pictures as before.

Several other places must follow. `MainWindow` binds every control by name. The category buttons, score labels, top-ten rows, clear label, player label, sound switch, move button and clock all need their new names there, and the click targets change to names like `NewGameClicked`, `QuitClicked`, `CloseClicked`, `ChangeLanguage`, `ToggleSound` and `ClearTopTen`. The new-game tests that read tooltips and captions need the same renames. The game-state type for `Dice` must switch its element type to int, and anything else that still includes the old header needs updating.

The tests should pin that nothing but names moved. After the first throw, rolls left is 59, the labels read "2.95 59" with the rolls-per-category figure in light blue, the throw area is disabled, and a premature `Throw` does nothing. Pick-ups and undo still toggle the throw and undo areas. A throw of 6 and 1 yields `Dice.items` equal to an int array {1, 6, 3, 4, 1, 6} with pictures 26 and 51. Six alike plays "Yahoo2.wav" and sets `Message`. Entering a category scores 20 and clears the table. The end-of-game timer logic is unchanged, and the play clock still stops at 32767. Each expected value stays as it is; only the accessors change.